A window's control members are unreliable today. A member that a design row binds is emptied again if it carries its own initialiser. A member whose control comes from a NAMED row, or from the window's own constructor, is never filled. A member no row makes is caught only by a memory-pattern trick, and only for windows the registry creates. I want every control member to hold the one control of its name, however that control was made. A row naming a member of the wrong class should fail to compile, and any other broken member or name should stop the program at the window's first open with a clear message.

Right now a design row written as BIND(w, Text2) carries both the name and the address of the member. bind() writes the control into the member and records a Binding holding the name, the control, the member's address and a reader. constructed() then walks these bindings and calls qFatal if a member is bound twice, shares its control, is empty, points elsewhere, or is not the only child of its name. Separately, Form overrides operator new to fill the whole object with a byte pattern. unsetMember() then scans the members declared among the ones the rows bind, looking for any still holding that pattern.

The root problem is ordering. The shape's rows run inside the base-class constructor, before the derived window's member initialisers. So a plain "QLineEdit* Text2 = nullptr;" silently overwrites what the row wrote. A member whose control comes from a NAMED row, or from a row the window adds in its own constructor, is never written at all. The byte-pattern scan only sees windows made through operator new by their kind, and it relies on reading memory that no one initialised. The checks report the damage but do not prevent it, and the usual fix they push the author toward is "don't initialise your members", which nothing enforces.

My plan is to reverse who does the writing. A CONTROL(Type, name) macro declares the member with an initialiser of its own. That initialiser registers the member with the Form (name, meta-object, address, typed read and set functions) and returns whatever control a row already made under that name. To make that lookup possible, bind() records each row's control by name in a hash through rowMade(). rowMade() also hands the control to any member already declared with that name, which covers rows the window's own constructor makes after its members exist. A member therefore ends up with its control whichever route made it. The same macro emits a name##Control type alias, so BIND(w, Text2) becomes Bound<w's Text2Control>. That alias fails to compile if the member was not declared with CONTROL, and a BIND whose member has a different class than the row's control does not convert. Bound then no longer needs a member pointer at all. I prefer this to keeping the pointer in Bound and patching after construction, because constructed() would still need to know which members exist, and only the declaration itself can tell it that honestly.

Edge cases need care. Two rows naming one control are now caught in rowMade() and recorded as "two rows name …" in m_nameFaults, which constructed() already turns into qFatal. Setting a member goes through qobject_cast, so a NAMED row whose control has another class than the CONTROL member leaves that member null instead of mistyped. The new memberFault() has to report a member that is null, that a row never made, or that is not the one child of its name, for example when the window creates a second control of the same name. Rows with an empty name are ignored by rowMade(), because unnamedRow() already handles them.

Beyond this header, the source file loses operator new, the pattern constants and unsetMember(), and gains rowMade() and memberFault(). Every window class has to switch its raw pointer members to CONTROL, and boundControls() should probably report them in declaration order. Once the pattern is gone, a window built by anything other than its kind gets the same checks.

For tests, one window should obtain Text1, Text2 and Text3 through a BIND row, a NAMED row and its own constructor's row. Each member should be non-null, be the single child of its name, and carry the right objectName. The fault cases should each stop the first open in a child process with a message naming the window: a member of the wrong class, two rows of one name, a name taken by a second control, and a member no row makes.